Right now `talvo2 firmware` does nothing but print "not available yet" and exit with status 1. Three things are needed from the command line.

- `firmware upgrade HEXFILE [--boot-area]` loads the device's board section of a firmware file through the boot loader. With `--boot-area` it also rewrites the boot loader's pages.
- `firmware pack PLAIN.hex --board N -o FILE` turns plain Intel HEX into a scrambled board section. An existing FILE keeps its other sections.
- `firmware image FILE -o BIN [--board N]` writes out the finished image an upgrade would send.

Exit status is 0 on success, 1 on failure and 2 on a usage error. This lets users script upgrades and check firmware files without the GUI.

`CmdFirmware` is only a placeholder today. It ignores its arguments, prints "talvo2: not available yet" and returns 1. The pieces it needs mostly exist elsewhere: `LoadFirmwareFile` returns `FirmwareLoad::Ok`, `NoSection` or `Failed`, and `UpgradeFirmware` drives a `TLink`. Packing needs a helper that the hex reader does not have yet. So I'm adding `CheckHexRecord` and `PackFirmwareSection` there. The second one trims blank lines at either end and treats a blank line in the middle as an error. It also requires the first record to start with ":02000004", test-loads the records into a scratch image, and then scrambles them. Finally it replaces the section if the file already has it, or appends the marker and records if it does not.

For argument parsing I'm writing one small `ParseArgs` that each sub-command calls with its own list of allowed options. `upgrade` accepts only `--boot-area`, while `pack` and `image` accept `--board` and `-o`. Anything starting with "--", or exactly "-o", is treated as an option; everything else is positional. An option that is not in the allowed list, or a value option with nothing after it, gives status 2 with the usage text. `--board` must parse as an integer between `Firmware::FirstSection` and `Firmware::LastSection`; the message calls that range 1..6. `pack` also insists the board is given explicitly, because silently defaulting to section 4 when writing a file seems too easy to get wrong. `image` defaults to `TalvoSection`, as the usage text says. `--help` as the sub-command, or anywhere after it, prints the usage and returns 0.

For `upgrade`, I load the image before touching the port, so a bad file is refused with nothing sent to the device. When the section is missing, I print language text 208 if it exists, followed by a plain message naming the file and the section. The link is opened the usual way through `OpenLink`, which explains its own failure. Then I close the port and reopen it with `BaudIndex` 11, because the boot loader talks at 115200 bit/s, 8N1. `upgrade` always uses `TalvoSection`: it is the device's board, so there is no `--board` option there. The fourth argument to `UpgradeFirmware` is passed as false. I should check what it controls before settling on that value. After the upgrade I close the link and hide the progress display. Only `UpgradeOutcome::Completed` counts as success; anything else, including blocks the device did not confirm, returns 1.

`pack` reads the plain file, plus the output file if it already exists, and splits both with `SplitFirmwareLines`. It then joins the result with "\r\n". The error message names the plain input file, since that is where any bad record lives. All writes go through `QSaveFile`, so a failed write does not leave a truncated firmware file behind. `image` writes the raw bytes of the `FirmwareImage`, which the usage text describes as 32 KB.

In the hex reader, `DisplayFilePath` stops using the local case-insensitive `FindEntry` and calls `ResolvePathCase` instead. I should check that `ResolvePathCase` resolves both the directory and the file name the way `FindEntry` did.

Tests should pin down the following:
- An unknown option, a missing value, and boards 0 and 7 all return status 2.
- `pack` without `--board` returns 2.
- A `pack` followed by an `image` of the same board reproduces the image loaded straight from the plain records.
- Packing into an existing file replaces only that section and leaves the other sections byte for byte.
- A blank line in the middle of the records, or a first record that is not an extended linear address, is rejected and the output file is untouched.
- `upgrade` with a file that lacks section 4 fails before any port is opened.